Running a statement that ends or replaces its own transaction (COMMIT, ROLLBACK, SET TRANSACTION) through the database layer is unsafe today. The transaction wrapper keeps a handle the engine has already given up, and its cleanup then touches freed memory. Such statements should instead fail cleanly with a DbError, and any transaction they started should not be left open.

Today a Transaction holds exactly one reference to its ITransaction. commit() clears the pointer after a successful commit, because that call gives the reference up. rollback() releases the handle only when rollback throws. The destructor always calls rollback(). The trouble comes when attachment->execute runs a statement that commits, rolls back or starts another transaction: Firebird hands back a different handle (or none) and drops the reference the caller passed in. The wrapper still points at it, so the destructor's rollback works on a handle that may already be gone.

I'll have the Transaction take one extra reference of its own at construction and release it in a small letGo() step that both commit and rollback end with. That way the handle stays valid memory for the object's whole life, whichever path ended the transaction. A helper, keepTransaction(passed, returned), compares what execute returned with what was passed. If they differ, it puts the lost reference back, rolls back (or releases) any newly started transaction, and throws DbError. The owner's later rollback then fails on the ended transaction, releases that reference in its catch, and letGo drops the last one. I'd rather reject than quietly adopt the returned handle, since every statement in this layer is meant to run in its one short transaction. Every execute call site will need to go through this check. executeDirect probably reaches it via executeStatement, but that and the other paths still need a look. Tests should show that executing COMMIT, ROLLBACK and SET TRANSACTION throws DbError without crashing, that no extra transaction stays open afterwards, and that a normal commit or rollback still leaks no references.